The helper that builds JPEG fixtures for the JPEG codec tests lives privately inside one test file. It can make RGB, greyscale or CMYK images with a chosen quality, progressive scans, full-resolution chroma and an optional Adobe marker. Other tests that need real JPEG input would have to copy it, and copies drift apart. The fixture description and the encoder that turns it into bytes should be shared across the test suite. The codec tests should keep building exactly the same images they do today, so that no test expectation changes.

Today the codec test file declares a FixtureJpeg struct inside its anonymous namespace. The struct holds width, height, components, colour space, samples, quality, progressive, full_resolution_chroma and adobe_marker. Beside it sits make_jpeg, which drives a JpegCompressor. It sets the image dimensions and input colour space, then applies defaults and quality. It optionally enables simple progression and forces every component to 1x1 sampling when full_resolution_chroma is set. For CMYK it toggles write_Adobe_marker. Finally it writes the scanlines one row at a time and takes the destination bytes. None of this is tied to the codec tests; it is plain fixture production that other tests could use.

I am moving both into a shared test-support header, support/jpeg_fixtures.h, with the definitions under vardelo::testing. I am not keeping a local copy and adding a second one elsewhere, because the point is a single encoder whose knobs mean the same thing everywhere. This file then brings the two names in with using-declarations for testing::FixtureJpeg and testing::make_jpeg. That leaves every existing call site untouched, including the designated-initialiser-style fixtures and calls that pass only some fields. The defaults have to carry over exactly: 3 components, JCS_RGB, quality 100, not progressive, subsampled chroma, and adobe_marker true.

Several things move with the code. The support header needs its own includes for jpeglib types and JpegCompressor, and it needs the Bytes alias or a std::vector<std::uint8_t> spelled out. make_jpeg currently has internal linkage. If it is defined in the header it must be inline, and it may need its own translation unit added to the test target's build. The nested testing namespace could clash with the gtest testing namespace inside vardelo. Unqualified testing:: here resolves to vardelo::testing first, so I need to check that nothing in the file relies on gtest's testing:: without the :: prefix. The includes of image/jpeg_compressor.h and the JPEG headers may stay in this file if other helpers still use them.

No new behaviour needs pinning. The existing codec tests passing unchanged is the check that the bytes are identical. A small test in the support area that round-trips one fixture would guard the helper for its new users.